When a whole ASF file with one stream is stream-copied and its demuxer skips a run of zeroed packets in the middle, the conversion still passes as complete. The output's header and timestamps look whole, so the loss goes unreported. Such a copy should be flagged as "input ended early".

Right now AskedOfOutput only sets ZerosKept for an extract row whose extension isn't .WAV. Everything else comes from AskedLength, which is based on the input's framing and report. For an ASF copy this is not enough. The copy's header counts only the packets it actually wrote, and its times carry on across the hole, so both the framing verdict and the encoder's time can read as whole. The one real sign of loss is the number of packet bytes the copy holds compared with the input's. So I'm adding PacketBytes to the asked length, taken from the input framing. A declared count of -1 is clamped to 0, which means nothing is asked. I only set it when the row copies the whole file: no chapter, no time range, exactly one stream, and an asf container. With a range or several streams the byte counts would not be comparable.

On the output side, a Whole ASF copy compares its own declared PacketBytes against the asked value. The allowed slack is the larger of an eighth or 16 KiB, because a repack can pad more or less than the original writer. The tests need to pin down both edges of that bound, plus the cases where nothing is asked and where the output declares no packets.